The shell screenshot tests and the shared-pieces screenshot test both use the test suite name `Screenshots`, one as a fixture test and one as a plain test. When they run in the same test binary, GoogleTest probably rejects the mix, and even without that they cannot be told apart when filtering. Each area's screenshot tests should have its own distinct suite name.

The shell screenshot tests sit in a fixture class `Screenshots` derived from `ShellFixture`. `MainWindow`, `TrayPopup` and `TrayIconOnTheDesktop` are all `TEST_F` cases on it. The gallery of shared pieces has `TEST(Screenshots, SharedPieces)`, which uses the plain `::testing::Test` base under the same suite name. GoogleTest requires every test in one suite to use the same fixture class. If both files end up in one binary, which seems likely, running them probably fails with a fixture mismatch. A filter like `Screenshots.*` would also pick up both areas at once, when often only one is wanted.

I'll rename the shell fixture to `ScreenshotsOfTheShell` and update its three `TEST_F` uses. The test bodies, the `modelFor` helper and `kArea` stay as they are. In the other file I'll rename the suite to `ScreenshotsOfSharedPieces` and the case to `InEveryLook`, since it loops over `allLooks()`. I'm renaming suites rather than merging everything under one fixture, because the gallery doesn't need `ShellFixture`. Before finishing I still need to search for other `Screenshots` suites and for scripts or CI filters that match the old names. Afterwards, a test-binary run should list all the screenshot suites without a fixture-mismatch error.